The pool allocator poisons freed blocks only when AddressSanitizer is detected through __SANITIZE_ADDRESS__, which is GCC's macro. Clang builds with ASan enabled therefore get no poisoning, and use-after-release inside the pool goes unnoticed there. Poisoning should work under both compilers. A test should confirm it does whenever ASan is active, and should skip otherwise.

The allocator currently enables CORE_POISON only when __SANITIZE_ADDRESS__ is defined. GCC sets that macro under -fsanitize=address. Clang reports ASan through __has_feature(address_sanitizer) instead, so a clang ASan build silently compiles the poisoning down to nothing. The fix is to also probe __has_feature, guarded by defined(__has_feature) so GCC never evaluates an unknown function-like macro. When the probe succeeds, it defines a local flag that joins __SANITIZE_ADDRESS__ in the condition. I keep the two checks side by side rather than replacing one with the other, because each compiler speaks only one dialect. The existing comment on the poisoning explains the intent, and I add a short note on why there are two checks.

The test file needs the same detection so that it can call __asan_address_is_poisoned. Otherwise the test would skip on clang and hide exactly the bug being fixed. Under ASan the test should pin down four things. A freshly allocated block is unpoisoned. Memory just past a second block, which has never been handed out, stays poisoned. Freeing a 48-byte block poisons its last byte. Reallocating returns the same block, which matches the last-released-first reuse, and it is unpoisoned again. Without ASan the test skips through GTEST_SKIP, so plain builds still pass.